Storage uploads share the same 25 MB request cap as auth and rest JSON bodies, and the cap's refusal wording is our own. The hosted storage service allows objects up to 50 MB and refuses bigger ones with a specific 413 error. Uploads should behave the same way here, and JSON requests should keep their smaller cap.

Today the server calls set_payload_max_length(kMaxBodyBytes), which applies one 25 MB cap to every request, uploads included. The error handler answers a 413 with a generic "Payload too large" message. So a 30 MB document that the hosted service would accept gets refused, and an oversized upload gets the wrong error shape. I want the object limit to live beside kDocumentsBucket in the storage header as kMaxObjectBytes, 50 MB. I also want a shared send_object_too_large that emits {413, "Payload too large", "The object exceeded the maximum allowed size"}, so the upload handler and the server's error handler produce identical bodies.

The transport cap then has to grow to the object size plus some room for multipart framing. That would loosen the limit on JSON routes too. So the pre-routing step checks the announced Content-Length and keeps the 25 MB limit for anything outside /storage/v1/. The upload handler should check the parsed content size itself, because the framing allowance lets a slightly oversized object through the transport limit. A test should upload kMaxObjectBytes + 1 bytes and expect the exact 413 JSON. It should also expect a 404 when fetching that path afterwards, which shows nothing was stored.